Plots with many curves build a legend that lists every one of them, so with dozens of curves the legend swamps the plot area and becomes unreadable. By default the legend should list at most twenty curves and mark the rest as not listed. A plot should still be able to opt out of the cap and list every curve.

When a plot window opens, the legend probably gets one entry per curve, with nothing that stops it growing. Existing tests already count legend entries, for example expecting 4 for the active-curves case, so that count is the handle to check. I want a default cap of 20 entries. The lines past the cap should carry Listed set to false, so that the legend and any menu built from the same flags agree on which curves are shown. Turning the cap off should go through a plot-level LimitLegend switch that defaults to true, rather than a hardcoded behaviour or a per-window option. That way the choice stays with the plot data.

The edge to pin down is the boundary. With 25 lines, exactly 20 entries appear and Line(20), the twenty-first and first zero-based index past the cap, is unlisted. After setting LimitLegend to false, I close all windows and open the plot again, and all 25 entries must appear. That reopen step checks that Listed is recomputed each time the window opens instead of sticking from the first pass. The code that sets Listed when the legend is built needs to respect the flag, and TGraphPlot needs the new member.